Striped TIFF pages compressed with Deflate load slowly. Today every strip is read one scanline at a time. For Deflate, that means libtiff has to inflate through zlib instead of through libdeflate, which it can only use when it is handed a whole strip, and libdeflate is roughly twice as fast. Deflate-striped files should decode faster and give exactly the same pixels as now, chunky and planar, including planar files that carry an extra alpha plane. Other compressions, and pictures stored as one enormous strip, should keep working as they do and should not need a second frame-sized buffer.

At present ReadStrips checks that TIFFScanlineSize is positive and within kMaxBandBytes. It allocates one line buffer and, plane by plane and top to bottom, calls TIFFReadScanline for each row, passing the line to the RowWriter. This is simple and forward-only, as libtiff requires within a strip. The cost is that libtiff, when asked for one scanline of a Deflate strip, must decode through zlib. When handed a full strip it can use libdeflate, which is about twice as fast. So the slowness comes from how we ask for data, not from the decoder.

My plan is to read whole strips only for Deflate, meaning COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE, and to leave every other coder on the scanline path. PackBits in particular should stay where it is: a run that carries past the end of its row is cut by scanline reading, the same way the point reader treats it, and I don't want the two readers to disagree. Switching all compressions to whole strips would look tidier but risks exactly that divergence for no gain. The speedup is specific to Deflate.

A new helper, ReadWholeStrips, allocates one strip buffer with nothrow and walks planes and then strips. For each strip it computes the rows it holds, which is rowsPerStrip except the last strip, clipped to height. It calls TIFFReadEncodedStrip with size -1 and fails if fewer than lineSize × rows bytes come back. It then hands each line to writer.Plane when the layout is planar RGB, or to writer.Row otherwise. The strip index is plane × stripsPerPlane + s, which assumes libtiff's separate-plane strip ordering.

The fast path needs guards, because anything unusual should fall back rather than misread. rowsPerStrip comes from TIFFGetFieldDefaulted and is clamped to the image height, since the default can be huge. I require rowsPerStrip > 0 and a positive TIFFStripSize. I also require the strip size to equal lineSize × rowsPerStrip exactly, so subsampled or oddly sized strips stay on the scanline reader. The strip count needed, stripsPerPlane × planes computed in 64 bits, must not exceed TIFFNumberOfStrips. The comparison is "at most", not "equal", because a planar file with alpha has a fourth plane whose strips we never read. Finally, the strip size must be no more than kMaxWholeStripBytes, set at 64 MiB. A picture stored as one giant strip would otherwise need a second frame-sized buffer, so it keeps using scanlines.

Structurally, I compute `planes` once near the top of ReadStrips so both paths share it, and I drop the later duplicate declaration. The existing lineSize check against kMaxBandBytes runs before either path, so a strip's lines are bounded the same way as before. An allocation failure in the helper returns false, just as a failed line allocation does now.

For tests, the existing layouts already cover Deflate with one strip per image. I'll add a planar Deflate page with four samples, one extra sample and rowsPerStrip of 6. That combination exercises several strips per plane, a short final strip if the height isn't a multiple of 6, and a strip table longer than the three colour planes need. The test should show that the pixels match the expected image, which pins down both the indexing and the "at most" strip-count guard.